If the user switches "Polling" off and that click is among the pending events the polling step lets run first, the step still polls a reader. Once those events have run, the step should honour the switch as it then stands and send nothing. Otherwise switching polling off appears not to work.

The polling step probably reads `pollingOn` when `run(index)` is entered and then lets queued UI events run through the pump before it talks to the bus. A click on "Polling" handled in that pump then comes too late, and the step sends a request anyway. The fix is to test the switch after that first pump, not before it, and to return early with `stepInProgress` cleared, just as the other no-op paths do. I don't want to test the switch again after every later pump. Once the step has passed the check and started on the reader, switching off should not cut the exchange short and leave the reader half-handled. That mid-step switch-off should take effect on the next `run` instead.

The existing test already covers polling being off and an invalid index, so I'll extend it. One case sets a pump hook that turns polling off on its first call. It expects no bus traffic and `stepInProgress` false. The other case turns polling off only on the hook's second call and expects exactly one message sent. That pins down where the check sits: after the first pump and nowhere later.